Badge counts cannot be grouped by a to-many relationship today. Asking for counts per tag, for example, fails with "Cannot group … by …", so each badge needs its own count. Grouped counts should also work for a to-many relationship held in a join table, both in the store query and in the in-memory path, and return one count per related object's pk. Two related costs show up with a large library. Saving a child context into its parent takes more than one trip to the main thread. Tracking which objects changed in the current event scans a list that grows with every change.

In countGrouped, any property whose kind is QVPropertyRef::ToMany is rejected outright, along with stored-apart attributes. The store path groups by one column of "t", and the in-memory path reads one slot of m_values per object. A to-many relationship has no column on "t" and no single value per object, so neither path can take it. When the relationship lives in a join table, though, the per-target count is just a join and a GROUP BY on the join table's far column. I want that instead of pushing callers to issue one count per tag.

I'll ask the store for the join table of the relationship, along with whether this entity is the source side, before validating. A to-many that has no join table still gets the same error, so the rejection becomes conditional rather than going away. On the store side, countGrouped gets an optional join clause appended after the from clause and before WHERE. The join links g's near column (Z_SRC if we are the source, Z_DST otherwise) to t."Z_PK", and the grouping is on g's far column. I considered building a separate query for to-many. Reusing countGrouped with an extra join keeps the predicate compilation and entity/subentity handling in one place. The in-memory path walks toMany(key) per object and keys each row by the target's pk. I'll move the "find or append a row, then increment" logic into a small lambda so the attribute and to-many branches share it. Edge cases: objects with no targets contribute nothing rather than a nil group, and the grouped values are pks for to-one and to-many alike, which the header comment should say.

The second issue is event bookkeeping. m_eventObjects is appended to from several places under different conditions. recordChange appends when m_eventOld is empty and the object isn't deleted. deleteWithRules, applyUndo and mergeChildChanges each guard with m_eventObjects.contains(o), which is a linear scan per call. With a library of 100,000 documents that is probably quadratic in a big event. The mixed conditions are also hard to reason about; it is not obvious they never double-append. A per-object m_inEvent flag fixes both. A single noteInEvent helper appends only when the flag is clear, every site calls it, and processPendingChanges clears the flag along with m_eventOld and the other event flags. Calling it unconditionally in deleteWithRules is fine because the flag deduplicates.

In saveToParent, the child runs processPendingChanges and saveOne(*this), then hops to the main queue to saveOne(*parent). The child's save probably reaches the parent through its own main-thread trip, so the barrier holds two hops. Instead I'll take pendingStoreChanges() once and make a single QVMainQueue::sync. Inside it, mergeChildChanges runs when the list is non-empty, and then the parent is saved even if only the parent had changes. markSaved runs on the child afterwards, again only when there were changes. This also drops the old "parent saved even when the child's save failed" path, since the child no longer saves on its own. I still need to check that markSaved's effect matches what saveOne(*this) left behind.

No header changes are needed beyond declaring noteInEvent, adding the m_inEvent field on the object, and the extra default parameter on the coordinator's countGrouped. The existing callers keep compiling.

Tests should pin several things. Grouping by a join-table to-many gives correct per-target counts, with the source side and the destination side both covered. The in-memory path returns the same counts as the store path when there are unsaved changes. A to-many without a join table still errors. A delete after an update in the same event yields exactly one change. After applyUndo, each object appears in the change set at most once. A child save lands in the parent's store, and so does a parent-only save.